Under "Raporlar" there is "Aidat Listesi", but there is no way to import a deduction list ("Kesinti Listesi Aktar"). Users want that menu entry to open a modal import window. After an import, the dues list for the imported month should open over it, so the result can be checked straight away.

Today ProgramWiring::wirePaymentWindows sets paymentWindows_.dressDuesList to call FormAyar with img::DuesList. It hooks the card's payments action and routes MenuAction::DuesList to paymentWindows_.showDuesList(&window_). The menu is gaining a "Kesinti Listesi Aktar" item with a new MenuAction::DeductionImport. The payment windows class is gaining showDeductionImport, showDuesListFor and a dressDeductionImport hook. Nothing in the wiring connects the new action or dresses the new window yet, so selecting the item would do nothing, or only fall back to the default caption.

I am following the existing pattern rather than building the window here. I assign dressDeductionImport to FormAyar with img::DuesList, since the menu item reuses that icon. I register a handler for DeductionImport that calls showDeductionImport with &window_ as parent. Opening the month's dues list after an import is the job of the payment windows class, probably through showDuesListFor, so the wiring does not need to touch it. A test should check that triggering DeductionImport opens a dressed modal window over the main window.